The collector's cycle queue is shared by passing a raw pointer and a separate mutex, and every consumer has to remember to lock around it. This is fragile: a missed lock or a mismatched lifetime can break the collector. We want one self-locking shared queue that the window, the console and the tests can all inject and read without separate locking.

Today the collector gets a raw DataDeque pointer and, from most callers, a separate mutex, and those callers lock deque_lock by hand before pushing or popping. MainWidget owns both, so the destructor comment warns that the collector must stop before they go. I am moving that into a CycleQueue held by shared_ptr. It locks internally and offers push, drain, size and clear, and shared ownership lets the queue outlive any one holder. MainWidgetDeps gets a data_deque field. The widget falls back to a fresh queue when none is supplied, so code that injects nothing keeps working.

This test rig has to inject its own queue, because otherwise the test cannot reach what the collector pushes except through the widget's member. So WindowRig keeps a shared queue and puts it into the deps it builds. The other rigs and the console test drop their mutexes, and they and the benchmarks switch to queue calls. A test should check that cycles pushed into the injected queue are the ones process_queue consumes.